A graphic control's tool tip still appears when the pointer is over the area of a control that is hidden. A hint should only show while the form's hints are on and the control is visible. It should come back when the control is shown again, without the caller setting the hint a second time.

Today SetHint probably registers the text over the control's bounds with the parent right away, and nothing takes it back. A hidden GraphicControl therefore keeps a live tool tip over an empty area. The class also keeps no copy of the hint text. SetVisible has nothing to restore, so whoever shows the control again would have to call SetHint again. I'm keeping the text in a new hint_ member and routing every registration through one private UpdateHint. That function registers the hint when visible_ is true and withdraws it otherwise. Clearing the hint inside SetVisible would lose the text, and making callers re-set hints would push the problem onto them.

In the source, SetHint, SetVisible and probably the bounds setter need to call UpdateHint, so the hinted area follows moves and resizes. I still need to check how the container removes a hint and whether an empty hint string should mean "no hint". Tests should check four things: no tip while hidden, the tip returns on show, a hint set while hidden appears once the control is shown, and the hint follows the bounds.